This file has drifted from the project's formatting style. Several conditions in the date and time text parsers, ReadDate, ReadTime and the final validity check in ReadDateTimeText, run past the column limit or are wrapped by hand in a way the formatter would not produce. Other sources in the project have drifted the same way. I want the file to match the formatter's output so that later diffs stay small and any format check passes. Parsing must behave exactly as it does now, for every input.

The parsing logic is correct, but its layout is not. In ReadDate, the first condition packs the size check and the DigitsAt and dash tests onto one line that runs past the column limit. The MonthLength bound is broken at the inner argument list, which is awkward. ReadTime has the same overlong first line for its size, digit and separator tests. At the end of ReadDateTimeText, the ternary passed to IsValidTimestamp, which builds a TIMESTAMP_STRUCT with date 1-1-1 for time-only text, is spread across deeply indented continuation lines. These are probably hand edits that were never run through the formatter.

I'll reformat these expressions to the style the formatter produces rather than hand-tuning them. Running the formatter again should then leave them unchanged. The same pass also touches sibling sources, such as the transfer library wrappers and the upload code, so the whole tree ends up consistent. I won't restructure anything. Splitting the conditions into named booleans or helper lambdas might read better, but it is a logic change dressed up as a formatting one, and it belongs in a separate piece of work.

Operand order is the edge case that matters. The conditions short-circuit, and the size checks come first: text.size() < kDateLength in ReadDate and text.size() < at + kTimeLength in ReadTime. That order matters because the later indexing must not run on short input: text[4] and text[7], the separator lambda reading text[at + 2], and the comparison reading text[at + 5]. Rewrapping has to keep every operand in place, only moving line breaks. The same applies to the ternary: the time-only branch still builds the placeholder-date struct with zero fraction, and the other branch still passes read unchanged. The range checks after each parse also stay identical: hour > 24, minute > 59, second > 59, and the month and day bounds.

There is no behaviour to change, so no new test is needed. The existing tests for date, time and timestamp text should pass without edits. If any are missing, it's worth pinning short strings, a mismatched separator such as "12:30.00", and hour 24, since those exercise the guarded ordering. A format check over the file, if the project has one, is what keeps this from drifting again.